Calling the debugger with an index that has no registered CPU still clears the console, retitles it and changes the current CPU before giving up. It should leave everything untouched. The shell should also start with no CPUs registered and use the debugger's console layer.

ShellMain opens and closes the console through host::ConsoleOpen and host::ConsoleClose. The debugger does its console work through ConClear and ConSetTitle, so I'll have the shell use ConOpen and ConClose to keep one console layer for both. Right after opening, the shell should call DbgClearCpus so the debugger's CPU table probably starts empty before any windows or hardware exist. Otherwise DebuggerMain might trust whatever registration state happens to be there. I still need to check that ConOpen and ConClose do what the host calls did.

In DebuggerMain, the Registered check runs too late. By then dumpAddress on the old CPU is reset, debugger.current points at the bad index, and the console is cleared and retitled. Moving the check to the very top keeps current on a valid CPU when it returns -1. A test should call DebuggerMain with an unregistered index and check that it returns -1 and that current and dumpAddress are unchanged. It should also check that no CPU counts as registered just after startup.